Testing a zip item that uses a data descriptor (flag bit 3) fails with an invalid local header error when the writer fills in only some of the local CRC and size fields. Info-ZIP writing to a pipe, for example, records the uncompressed size and leaves the other fields 0. Such archives should test clean. A value that is actually written but wrong must still be rejected.

In AbVerifyZipItem, a deferred entry skips the CRC comparison only when the local CRC is 0. The sizes are skipped only when both the compressed and the uncompressed size are 0. If the writer left the compressed size 0 but wrote the real uncompressed size, sizesWritten is true, the zero compressed size does not match item.CompressedSize(), and EAbZipInvalidLFH is thrown for a valid archive. The all-or-nothing test on the sizes is the cause. I want one rule applied to each field on its own: under flag bit 3, a 0 means "not written" and is not compared, and any other value must match. A small differs helper keeps the CRC, compressed and uncompressed checks uniform. I apply it after the zip64 extra field has supplied the 64-bit sizes, so those values are judged the same way. Entries without the flag stay strict, and a 0 there must still equal the central value.

The existing data-descriptor test gets table cases built from BuildZip(spec), patching the little-endian local fields at offsets 14 (CRC), 18 (compressed size) and 22 (uncompressed size). Two layouts should pass: only the uncompressed size written, and CRC 0 with both sizes written. A wrong CRC, a wrong compressed size and a wrong uncompressed size should each throw EAbZipInvalidLFH.